When checking for updates fails, the error message never says why, such as not found, no connection, a timeout or a certificate problem. The download-complete notice always names the "Update" subfolder, even when the package is stored elsewhere. An existing package gets overwritten without asking. Users need the real cause, the real folder, and a chance to keep the file they already have.

Today checkFailed() returns only the fixed "an error occurred:" text and leaves the reason out. downloadReady() hard-codes the program subfolder "Update" in the built-in text, and the download form's label does the same. The support address is a class constant, kSupportMail, which the notListed and unreadableRelease texts join onto the end, so a translated message cannot place it anywhere else. I'm passing the transfer's reason into checkFailed and appending it after a blank line. downloadReady takes the folder and fills it into %1. That applies to the built-in text and to the language file's MsgUpdateDownloadReady2 alike. I'm also adding a replace-confirmation message that takes the native path.

I'm removing kSupportMail in favour of the build-wide support address, filled in through %1 so translations can position it. Callers in the download form must pass the native package folder. Before a download starts, it should ask when the target file exists, with No as the default. A new check should clear any earlier release. Tests should pin down the reason appended after two line breaks, %1 filled in from both the built-in text and a language file, and the support address coming from the shared setting.